The same six-line copy of a local QDateTime's day, month, year, hour, minute and second into an astro::DateTimeRec is repeated in the moon-calcs conversion helper, the main constructor and the clock's "now" button. One shared conversion is wanted, so the copies cannot drift apart.

Today ToDateTimeRec in this file fills Day, Month, Year, Hour, Minute and Second by casting each part of the QDateTime to std::uint16_t. TMain's constructor and imgTimeButtonMouseUp carry the same block, each filling SelectedDate from platform::Now(). If one copy changes, for example in how it casts or range-checks the year, the others fall out of step. I'll put a single SetDateAndTime(rec, dateTime) in a small ui/LocalDateTime header, include it in all three files and call it there. I prefer a setter over reusing ToDateTimeRec, because the main-window callers fill an existing SelectedDate in place rather than building a new record.

The helper sets only those six fields. The constructor still sets Millisecond itself, and both main-window callers still compute Julian afterwards, so those lines stay. A test should check that all six fields match the source QDateTime and that Millisecond and Julian on a pre-filled record are left as they were.